When the install record is built, every manifest entry that lives inside an archive asks the archive cache for that archive again. A patch touching many members of one archive therefore repeats the lookup once per entry, even though the holder was already checked and found unchanged. The goal is for each unchanged archive holder to be fetched once per record build. The recorded sizes and the set of entries must stay exactly as they are today.

Today buildRunRecord keeps a map from holder key to a bool that says whether the holder's stamp is unchanged since it was noted. The stamp is compared only on the first entry for a key, and later entries reuse the bool. The archive lookup is not reused the same way. For every archive-backed entry the loop calls archives.get(holder.path) again, then find on the member path. Whatever the cache costs per call, it is paid once per entry rather than once per archive. The archive belongs with the holder, just like the stamp result. So I'll turn the map value into a small struct that holds the still flag and a shared_ptr to the const archive. It is filled in the same fresh branch, and only when the holder is still and isArchive.

Fetching only when still is true keeps the current behaviour. Entries whose holder changed still skip before any archive work, and a missing archive still gives a null pointer, which leads to no member and a skipped entry. I'll also give the map std::less<> so that lookups can be heterogeneous later, and it costs nothing now. Nothing outside this function should need to change, though whether the cache's get returns that shared_ptr type still needs a look. A test should cover several members of one unchanged archive and check that the sizes recorded and the entries kept match the current output. Ideally it also counts the cache fetches and expects one per archive.